Several locale tests in this file quietly pass over a named glibc locale that is not installed: they simply move on to the next case. A machine without those locales therefore reports green while checking nothing. Every test that needs a named locale should report a missing one in the same visible way, so absent test setup cannot pass for a working binding.

Three loops here each guard their case with `if (!duz_test::haveLocale(c.name)) continue;`. These are GlibcBinding.NumericPunctuationMatchesPython, GlibcBinding.MonetaryValuesMatchPython and TimeTables.FilledFromHandleAsPythonReportsThem. With none of the locales present, a test runs no assertions and still passes. The ctype_byname and named-stream tests use the same silent `continue`. The numpunct_byname and moneypunct_byname tests instead spell out `ADD_FAILURE() << "glibc locale ... is missing"; continue;`. That makes two policies for one condition, and the silent one hides broken test setup.

Rather than copy the ADD_FAILURE block into each loop, I'll route every call site through one shared check, `DUZ_REQUIRE_LOCALE(name)`. The policy then lives in one place and all these files change together. I still need to confirm how the macro acts inside a loop. If it returns or skips, it would abandon the remaining cases of that test. If it records a failure and continues, the other locales still get checked. It sits after SCOPED_TRACE, so any message it produces carries the locale name. A good check is to run with one of these locales removed and confirm the test reports it instead of passing.